The library's burner and the sector-wise burner each hold their own copy of the burn geometry: the held-back bytes at 0x160, the 8-byte transfer that carries them, the minimum and maximum image length, and the blank-check and verify stride. The two copies can drift apart without anyone noticing. Both burners should take these values from one place, so they always agree on what a valid image is and on which bytes go in last.

This file defines its own kDeferredAddr (0x160), kDeferredLen (4), kDeferredChunkEnd (the address plus 8), kMinImageLen, and kMaxImageLen (0x40000). It also sets the blank-check and sampled-verify strides to 1024. The sector burner, which is moving into the factory library, keeps a second copy under its own comment. That copy builds its minimum from its own 8-byte chunk. Neither copy takes its values from the other, so a change to one would quietly break the match between the two burners. I'll move the shared geometry into an internal burn layout header under an orvex_burn namespace, including a sample stride. This file then pulls in the names through using-declarations. I'm keeping kBlankCheckStride and kSampledVerifyStride as local names, both set from kSampleStride, so the code further down needs no changes. kProgressEvery stays local because only this burner uses it.

The values have to stay exactly as they are: the deferred address, the 4-byte length, a chunk end 8 bytes past the address, and the 0x40000 cap on image length. The tool's command no longer pads images to 0x168 with its own literal. A test should check that both burners accept and reject the same image lengths at the minimum and maximum boundaries.